When the product's runtime cache folder sits on a full file system, every cold start dies. The OpenCL runtime cannot write the kernels it builds and stops the process with "Generic WG function binary does not exist". The folder is usable in every other respect, so nothing moves the run to the fallback folder. A folder without room for the kernels should give way to the next candidate. If no candidate has room, the first usable folder should still be chosen, since its kernels may already be there.

In prepare(), the loop over candidate folders takes the first one for which whyNotUsable() returns an empty reason and stops there. The first non-empty reason is kept in `why`. Usability covers ownership, privacy and writability, but not free space. A private, writable folder on a full file system therefore wins, and the runtime then fails when it writes a freshly built kernel.

I will add a free-space check with statvfs, taking f_bavail times f_frsize against a fixed amount. The comment says the networks' programs take about half a megabyte, so 16 MiB leaves ample margin. If statvfs itself fails, the space is unknown and I count it as room. That way a folder is never rejected just because it could not be measured. The loop then goes like this. An unusable candidate still records its reason and is skipped. The first usable candidate is remembered as `folder` as a fallback. A usable candidate with room replaces it and ends the loop. If nothing has room, the first usable folder is kept rather than none, because a warm cache there may need no writes at all. The "no folder of ours" branch still sees an empty `folder` only when no candidate was usable, so its behaviour stays as it is. The header comment describing the fallback should now also mention a full file system.

The test needs a real full file system. A child process unshares a mount namespace, makes "/" private, and mounts a 1 MiB tmpfs over the cache folder. It fills that with a 1 MiB file, sets XDG_CACHE_HOME and XDG_RUNTIME_DIR, unsets POCL_CACHE_DIR, and calls prepare(). The test should check that there is no problem and that POCL_CACHE_DIR points to "<runtime>/morvalinde-pocl". It should exit quietly with success where namespaces are unavailable.